The keyboard test, like the record editor, search and accessibility tests, builds its own start-up by hand. It makes a temporary working folder and program folder, writes the Windows-1251 nationality lists, fills a catalogue, records dialog boxes, creates the forms, and then takes all of it down in the right order. Each copy differs a little, so a fix in one does not reach the others. I want these window tests to share one start-up and teardown, so each test only states its records and lists. Every keyboard test must still pass, and cleanup must still fail on any stray message box.

Today KeyboardTest::init does the whole setup itself. It creates a WorkingFolder and a QTemporaryDir for the program folder, and points tarmelon::setProgramFolder at the temporary one. It encodes the three nationalities to Windows-1251 with CRLF endings and writes diaspor.txt into both folders. It opens a CatalogueFile, creates the org table and inserts three records. Then it starts a DialogRecorder and calls createForms. Cleanup runs the same steps backwards: destroyForms, read the recorded boxes, drop the recorder, clear the program folder, release both folders, and fail if any box was shown. The record editor, search and accessibility tests each carry their own version of this, the first two with their own writeNationalityList or writeFile helpers, and with their own teardown order.

I am moving all of this into one shared fixture, WindowTest, in support/gui. It writes the lists from a QStringList through writeWorkingList and writeProgramList, fills the catalogue through writeCatalogue, exposes the recorder as a dialogs member, and creates the forms in start(). Its destruction does the teardown in a fixed order. I prefer an owned object to a base test class. These tests already hold their state in unique_ptr members, and resetting a single pointer in cleanup is all each of them needs. The test still decides when start() runs, and the record editor needs exactly that, because it writes the program list later.

The keyboard test then says only what is particular to it: the same three names go to both lists, and three catalogue rows follow. In cleanup I read m_windows->dialogs.lines() before resetting the fixture, because the recorder lives inside it and cannot be read afterwards. That reverses the old order, in which destroyForms ran before the boxes were read. A box raised while the forms are destroyed would therefore no longer fail the test. I still need to confirm that tearing down the forms never shows a box, or else make the fixture destroy the forms itself before the lines are taken.

The other tests lean on details of the fixture. The search test passes a capitalised name, a name with a trailing space and an empty string, so writeWorkingList must encode each entry as given and end every one with CRLF. It must not trim entries or skip the blank one, or the blank-line case stops being tested. The record editor assumes the three inserted rows get ids 1, 2 and 3, which only holds if writeCatalogue inserts in order into a fresh table. It also needs removeProgramList, so that its start() can decide what lies beside the program. The accessibility test used to share one folder for both roles, and it probably has to write both lists now. With the setup moved out, the ProgramFolder, Catalogue, DialogRecorder, Forms, QFile, QStringEncoder and QTemporaryDir includes leave this file.

Nothing the keyboard slots check should change, so they serve as the test: each still has to pass against the same three records and lists. The empty-dialogs check in cleanup still has to catch any message box raised during a test.